Hosts that drive the dictionary through the JSON script requests can only do what the page can: a prefix query, then stepping through records. They cannot ask which head words match a word by another strategy (exact, suffix, edit distance, a pattern and so on), and they cannot find out which strategies exist. I want two host-only operations, `matchWords` (strategy, word, limit) and `matchStrategies`. A bad strategy or limit should answer an error and change nothing. The page's own list of script names must stay exactly as it is.

Today every operation in the dispatcher has one `Argument` value: `kNone`, `kString` or `kInteger`. The expected count comes from `argumentCount`, which turns `kNone` into zero and anything else into one. `checkArguments` checks only `args[0]`, and `parseCall` compares the JSON "args" array with that same count. The table is a `std::array` of sixteen entries in the order of the script-name table, and `scriptNames` is built by walking all of it. Each callable returns a plain `ScriptValue`, so an operation can only fail through the generic argument checks, never through its own validation.

The new matching operation takes three arguments (a strategy name, the word, and a result limit), so the one-argument model no longer fits. I am replacing the single `argument` field with an ordered `std::vector<Argument> arguments` and dropping `kNone`, since an empty vector now means "no arguments". With that, the count check becomes `arguments.size()` and the type check loops over every position. `typeError` takes the index. When an operation has one argument it keeps the existing wording, "the argument must be …", so the messages of the sixteen page operations do not change. With several, it says "argument N", counting from one. In `parseCall`, a value that does not convert from JSON has no index yet, so I pass the number of arguments already pushed. Because `args` fills in order, that is the position of the value that failed.

Matching also has failures of its own: an out-of-range limit, or an unknown strategy or bad pattern reported by `matchHeadWords` in `found.error`. So the callable's return type becomes `ScriptCallResult`, probably a value-or-error type, and `matchWords` can return a `ScriptError` prefixed with "matchWords: ". I check the limit before doing any work. It must be from 1 to `kMaxMatchLimit`, which is 10,000, so that one request cannot ask for an unbounded list. The results from each dictionary are joined into one flat list in dictionary order. `matchStrategies` returns a list of pairs, each holding a name and a description, taken from `matchStrategies()`. The search runs over `peek.matchDictionaries(word)`, so in suite mode the word chooses its side the same way a query would. The query and its cursor are left alone.

The alternative the code suggests is a second, host-only table. But then `findOperation` and the checks would need to know about two sources. Instead I keep one vector, put the sixteen page operations first, and add a `kPageOperations` constant. `scriptNames` walks only that prefix, so the page's name table still holds exactly the sixteen names, in order. The ordering is load-bearing: a new operation must always go after the sixteen. The comment above the table has to say so.

Other parts move with this. The `<array>` include goes away and `search/match_strategies.h` comes in. The fuzz seed generator should gain a session that calls `useAmbora`, `matchWords` with "lev" and "re", and `matchStrategies`, so the fuzzer reaches the new paths. The CLI's lookup strategy option uses the same strategy list, so both stay consistent.

Tests should pin down several things. `scriptNames` still returns the sixteen page names and neither new name. A wrong count for `matchWords` reports "takes 3 arguments". A wrong type at the third position reports "argument 3 must be a 32-bit integer", while the one-argument operations keep "the argument must be …". The limit accepts 1 and 10,000 and rejects 0 and 10,001 with the range message. An unknown strategy yields an error prefixed "matchWords: ". Results never exceed the limit. `matchStrategies` returns two-element string lists. A non-convertible JSON value in position two names argument 2.